Choosing between the two PDF writers is awkward today. Getting a report through QPdfWriter, to compare it with our own writer, means using separate Qt-only functions or holding a scoped object that silently changes what the ordinary export does on that thread. I want the writer chosen openly per call, with our own writer as the default and the Qt-only entry points gone. Existing callers also set ShowProgress on the PDF export and should keep compiling. Printing needs a way to ask for one-sided output, so a receipt on a queue that defaults to two-sided printing does not come out duplexed.

Right now VelReportToPdf(report, device) writes with our own writer when the report has pages and VelPdfDirectCanWrite accepts it. Otherwise it goes through QPdfWriter. A thread_local flag, gPdfThroughQt, can force the Qt path. Only the TVelPdfThroughQt guard sets that flag, and it restores the old value when it goes away. Alongside this there are VelReportToPdfQt and VelReportToPdfQtBytes for callers that want Qt directly. That gives three ways to express one choice. The guard is the worst of them: it is hidden state, so a call's behaviour depends on whatever object happens to be alive higher up the stack.

I will replace all three with an enum, TVelPdfWriterKind, which is either Own or Qt. It becomes a defaulted parameter on VelReportToPdf(device) and on VelReportToPdfBytes. Existing callers keep the Own behaviour without any edits. With Own, the current fallback to QPdfWriter still applies when VelPdfDirectCanWrite rejects the report, because QPdfWriter takes characters a face lacks from other fonts. An empty report also falls to the Qt path, which throws "Erro ao gerar PDF. Relatório sem páginas", so the error for that case does not change. The Qt body becomes a private writeThroughQt in the anonymous namespace.

Adding a defaulted parameter breaks the cast to a plain function pointer that pdfBytes relies on today. So pdfBytes will take a std::function over the device. Each bytes helper then passes a lambda that binds its own arguments, and VelReportToPdfDirectBytes uses the same form.

The tests and the benchmark used the guard around a receipt component, so they need new code. They will get the receipt's pages from its preview: set MostraPreview, catch the modal TVelReportPreview, copy its Report(), then reject it. After that they call VelReportToPdfBytes with each writer kind on the same pages. A side benefit is that the benchmark times only the PDF writing, not the layout. It now needs QApplication because the preview is a widget. The comparison tests should check that Qt and direct output still read the same within the current share limit, and that the default still picks our own writer.

TVelReportPdfFilter gains ShowProgress, defaulting to false. Nothing uses it, since the pages are written in one step and no progress window is shown, but callers already set it. TVelPrintSettings gains Duplex, with QueueDefault keeping today's behaviour and Off asking for one-sided printing. VelReportPrint will pass whether Duplex is Off to VelEnviarTrabalho, so that function needs a new parameter and must turn it into a one-sided request for the print server. I still need to look at how it builds the job attributes.